Dragging a filter handle in the double filter display doesn't track the pointer. Frequency is drawn on a logarithmic axis and resonance in decibels, but the drag moves each parameter along its own normalised range, so the handle slides away from the cursor. Past a parameter's limit, the hit-test position keeps following the mouse even though the value has stopped. The readout can also show "-0.0 dB" for a resonance that rounds to zero. The handle should sit under the pointer wherever the parameters can follow, stop at their limits, and the readout should say "0.0 dB".

Today mouseDrag turns the pointer into two fractions of the view, x across and 1 − y down, each clamped to 0..1. It passes them to setParameterValue, which probably spreads them over each parameter's normalised range. The display draws with different mappings. xForFrequency places frequency on an octave axis starting at lowestFrequency, and yForLevel maps decibels linearly over ±levelHalfRange. Unless a parameter's range and skew happen to match those axes exactly, the value written is not the value under the cursor. After the write, handlePosition is set to the raw mouse position, so hit-testing follows the pointer even where the parameter has clamped or snapped.

The fix that fits the existing code is to invert the display mappings and write plain values. frequencyAt(x) returns lowestFrequency · 2^(x·octaveCount/width), the inverse of the octave axis. levelAt(y) solves yForLevel for dB. A small static helper, writeLimited, clamps the value to the parameter's ParameterRange and makes one plain-value write through writePlainValue. It takes min and max of the two range ends so a range stored reversed still clamps correctly, and it does nothing if the parameter or range pointer is null. I prefer this to adjusting the normalised fractions with the range's skew, because the display axes, not the parameter's internal normalisation, decide where a handle is drawn.

After writing, I set handlePosition from currentValues(filter) run back through xForFrequency and yForLevel. This stores what the parameters actually hold, after clamping and any quantisation, rather than where the mouse is. The handle then stays under the pointer inside the range and stops at the edge beyond it. The existing early return for zero width or height still protects both inverse mappings from dividing by zero. I also replace the draggingFirst branching with a filter index, filter * 4 as the slot base, so the same index serves the slots, handlePosition and currentValues.

For the readout, I format the dB value on its own first. If the text starts with '-', contains a '0' and contains no digit from 1 to 9, it is a negative zero, and I show it from the second character on. Checking the formatted text is better than checking the float, because values like −0.04 are not zero but still print as "-0.0". This needs <cstring> for strchr and strpbrk. Formatting frequency with "%.0f" is left as it is.

The header needs declarations for frequencyAt and levelAt next to the forward mappings, plus the private static writeLimited. Other call sites that write plain values, and whatever else uses setParameterValue here, still need a look to make sure they do not depend on the old behaviour.

Tests should pin down that frequencyAt and levelAt invert xForFrequency and yForLevel at a few points, including both edges. Dragging to an interior point should set the frequency and resonance parameters to the values under the pointer, and the handle's stored position should land back within a pixel of the pointer. Dragging past either edge should leave the parameter at its range limit, with the handle at that limit's position rather than at the mouse. A resonance such as −0.04 should read "0.0 dB", while −0.05 and larger magnitudes keep their sign.